The font combo box loses its settings when a form is saved and loaded. Sample text, options, device, image use, MRU count, highlight colours, sort order, drop-down width and the chosen face all come back as defaults. Each of these should be written only when it differs from its default, and read back with the chosen face selected once the control is ready. Also, asking for a face that is neither listed nor substituted currently leaves the previous face selected, which wrongly suggests the request worked. In that case nothing should be selected.

Today TVxFontComboBox has no DefineProperties override, so whatever streaming TVxCustomComboBox does is all that is written. Nothing of the font combo's own state is saved: sampleText_, options_, device_, useImages_, maxMRUCount_, hiliteColor_, hiliteText_, the dropped-down width, Sorted, and the current face. A round trip through a stream therefore resets all of them. Loaded only calls the base Loaded and then Reset, which refills the list.

I'll override DefineProperties, call the base first, and use the framework's Define helpers so each value is written only when it differs from its default. The defaults are a DroppedWidth of zero, an MRU count of zero, empty text, fdScreen, clHighlight and clHighlightText, no options, images on, unsorted, and the sample text "AbCdEfGhIj". I'll pull that sample string into a constant for the comparison. Device and Options need name tables for the enum and set writers. Most readers go through the public setters, so any side effects still happen, such as SetOptions dropping foWysiWyg when foPreviewFont is set. The highlight colours have no side effects, so their readers can assign the members directly.

The face is the awkward one. While the form is still loading there may be no list yet. Options is also read after FontName, so foDisableVerify may not be in place when the name arrives. Calling SetFontName from the reader would find nothing and select nothing. So the reader only stores the name in a new member, loadedFontName_. After Reset has refilled the list, Loaded applies it with SetFontName, by which time every other setting is in place. I'll clear the stored name with std::exchange as it is taken, so a later Loaded can't apply a stale name. This also needs the header to declare the override and the member, and the source file to include Filer.h and <utility>.

The second fix is in SetFontName. At present it calls SetItemIndex only when the index is non-negative, so an unknown face leaves the old selection showing. I'll pass the index through unconditionally, so -1 clears the selection and FontName becomes empty. The foDisableVerify path still adds the name as a TrueType entry first, and that path is unchanged. The existing test expects the old "Tahoma" after an unknown name, so it must now expect ItemIndex -1 and an empty FontName.

Some edge cases need care. The dropped-down width is written from DroppedWidth(). It has to survive the window being recreated, for example after a font-size change, or the stored value will be lost. I need to check that SetDroppedDownWidth reapplies it when a new handle is made. Sorted and Device probably both cause a refill, which is harmless because Loaded resets anyway. The system also keeps the list at least as wide as the box, so any test of the width needs a box no wider than the value.

The tests should pin down three things. First, a default control writes none of the names SampleText, Options, Device, UseImages, MaxMRUCount or HiliteColor. Second, after changing them all and choosing Tahoma, a fresh control that had a different face selected reads them back between BeginLoading and EndLoading. It should end with the same sample text, options, image flag, MRU count, highlight colour and face. Third, an unverified unknown face clears the selection.